Mouse motion comes in on the main thread while the simulation tick runs on its own timer thread, and both touch shared state under world_lock. Nothing guarantees that motion arriving mid-tick still reaches both the cursor and the held shape's drag. The tick loop is being reworked for speed, so regressions here would go unnoticed. I want it shown that no pixel of motion is ever dropped or double-counted, however the two threads interleave.

Today the main thread adds to pending_dx and pending_dy and to the held player's drag_dx while holding world_lock, and simulation_tick, on the timer thread, is expected to fold those into cursor_x, cursor_y and the shape's position. A lost update would come from the tick reading the pending values, releasing or never taking the lock, and then clearing them. The per-tick collision work is changing too: bomb-against-enemy checks move into a pass that caches enemy rectangles, and the rectangle helpers become inline. That makes it a good moment to pin the threading contract with a real two-thread test instead of trusting inspection.

The test runs simulation_tick in a tight loop on a std::thread while the main thread applies 4000 locked moves. I alternate dx between -1 and +1 so the shape ends where it started, at x 400, and add +1 to dy each time. After stopping and joining, one final tick drains what is left. I expect cursor_x 0, cursor_y equal to the move count, x 400, drag_dx 0 and the player alive. This relies on simulation_tick taking world_lock itself, which probably holds but needs a look, and on cursor_y not being clamped to the screen. To keep enemies from killing the shape, I zero enemy_timer and reset enemy_count under the lock after each tick. The file needs <atomic> and <thread>.